The Help menu's homepage and donation entries no longer land in the right place with the documentation as it is now installed. The installed page is index.html, and its support section's anchor is "supporting-velmora". The program still prefers velmora.html and jumps to "#support", so users get an old or missing page, or the page opens without scrolling to the support section. Both commands should open the installed index.html. The donation link should go straight to the supporting-velmora section, including from folders whose paths contain spaces, "#", "%" or non-Latin characters.

Today HelpCommands::FindDocumentationPage walks DocumentationPageNames, which lists velmora.html, index.html and README.html in that order. It returns the first one FindDocument finds as a regular file in the configured folders. mnuHelpHomepage opens that page as is. mnuHelpDonation asks the prompter first, then adds the fragment from SupportAnchor, which the tests expect to be "support", and opens the fully encoded URL. The tests are built around velmora.html: the home-page test even writes both index.html and velmora.html so that velmora.html wins.

The documentation is probably produced under the name index.html now, with a section id taken from its "Supporting Velmora" heading. The page name and the anchor in the code have drifted from what actually gets installed. A fallback list makes this worse rather than better. A leftover velmora.html from an older install would still be picked ahead of the current index.html, and the fragment would point at an id that no longer exists. So I'd rather have one page name and one anchor, defined in the platform layer beside the guide's file name, and have HelpCommands use those constants. A folder search in platform, FindDocumentIn, replaces the local loop. That way the documentation folder list and the help commands agree on what a document is. I need to check that FindDocumentIn keeps the rule that a folder carrying the document's name doesn't count as the document.

Edge cases. A folder path with spaces, "#", "%" and Japanese characters has to come back out of toLocalFile unchanged. The fragment has to stay a fragment rather than swallow part of the path. Building the URL with QUrl::fromLocalFile, then setFragment, then FullyEncoded already handles that, and it stays the same. The homepage must still open with no fragment at all. A missing page should still take the existing warning path; I won't change that.

In this test file, every velmora.html becomes index.html, and the two expected fragments become "supporting-velmora". After the rename, the home-page test writes index.html twice. That is harmless, though the second write could be dropped.

The tests should pin three things. Homepage opens exactly one URL: the installed index.html, with an empty fragment. Donation shows the two-line Japanese message once, then opens index.html at #supporting-velmora. The awkward folder name survives the round trip with that same fragment. None of these should depend on velmora.html anymore.